The fuzz harness's scratch-directory setup is spread across two free helpers. One of them holds the directory name as a function-local static, and the other walks the directory by hand with POSIX calls to empty it at exit. That is more code and more includes than the job needs. It also deletes only plain entries, one level deep. I want the setup kept in one place, with cleanup that removes the whole directory reliably, so fuzzing runs leave nothing behind in /dev/shm or /tmp.

Today FuzzScratchDir's constructor gets its buffer from fuzzScratchPath. It fills the buffer with mkdtemp, trying the /dev/shm template first and then the /tmp one. It then registers fuzzRemoveScratch with atexit. That helper opens the directory with opendir and unlinks every entry whose name does not start with a dot, building each path with std::string. After that it calls rmdir. Because it uses unlink and skips names that start with a dot, any subdirectory, or any file whose name starts with a dot, makes the final rmdir fail, and the directory stays behind. The only reason the buffer sits behind a function is so that the separate cleanup function can reach it.

I plan to move the buffer into the constructor as a static char dir[64]. The exit handler becomes a capture-less lambda, which converts to the function pointer that atexit wants. It can still name dir because dir has static storage. The lambda calls std::filesystem::remove_all with an error_code, so a failure at exit is ignored instead of thrown. That drops dirent.h and string and brings in filesystem. The one-time `made` initialisation stays the same, and so do the abort when setup fails, the saved back descriptor and the chdir into dir. I briefly considered keeping a named cleanup function, but the lambda keeps everything in one spot. A check would run a few inputs, including writers that leave files behind, and confirm the directory is gone after the process exits.